When a fast replay's flow window fills up, a library's reader that found no frame may go to sleep, and nothing wakes it once the data source acknowledges frames and makes room again. Frames a library discards because their interface feeds none of its channels are never acknowledged, so they fill the window and stall the replay. Fast replays should keep going in both cases.

Today TrafficSource::acknowledge only forwards the offset to m_flow under m_stateMutex, and FlowWindow::acknowledge returns nothing. When admits refuses a pull, the library's reader may block on its port notification, and nobody signals it when room comes back. I'll make FlowWindow remember that it refused a read and have acknowledge report whether that refusal has now been lifted. TrafficSource takes an optional Reopened callback in its constructor, defaulting to empty so existing callers keep compiling, and calls it after releasing m_stateMutex. The callback will likely take the library's own mutex, as VectorLibrary::signalSourcePort does, so calling it under the state lock risks lock-order trouble.

Separately, unmapped frames sit in m_inFlight forever. A passedOver entry point on TrafficSource, locked like the others, lets the Vector and PCAN pull loops drop the frame pulled last. Tests should check that acknowledge returns true only for the acknowledgement that reopens a refused window and false otherwise, and that frames passed over leave nothing in flight.